The printing namespace's free functions for report workbooks are still named in PascalCase (GradResultSentence, RegisterReportWorkbook). The rest of the code is moving to lowerCamelCase for functions, so these should follow and match the other renamed helpers. Callers and behaviour must stay the same.

This header declares GradResultSentence, which returns the block's ResultText when it is not blank and an empty string otherwise. It also declares four RegisterReportWorkbook overloads, one each for CalcReportData, GradReportData, AccuracyReportData and INFORM_REPORT_COMPONENTS. Around them, functions such as writeHead and chromEntries are already lowerCamelCase, and module methods like WriteTextCell, MergeColumns and SetColumnWidths are being renamed the same way. So these two names are left over from the older style. I will rename them to gradResultSentence and registerReportWorkbook and keep the signatures and comments as they are.

The definition of gradResultSentence in the export source has to be renamed too. So do the calls in the workbook tests, the build helper and OneModuleExportsAgain. Any other callers of the register functions probably need a look as well. This is a pure rename, so adding a wrapper under the old name would only keep two spellings alive. I need no new tests: the existing workbook tests, once they compile against the new names, confirm the behaviour is unchanged.